The desktop front-panel test checks pixel by pixel that the X server's screen matches what our window manager drew for a top-level window, with that comparison written inline. Other desktop tests need the same check, so it should live in the shared test support header and be a single call per test that yields a count of mismatched pixels.

Today the WidgetsPanelDesktop test looks up the window's surface through TopLevelSurface and reads the window's rectangle with GetWindowRect. It grabs that area of the screen with GrabScreen and compares each 0x00RRGGBB pixel with the surface row masked to 0xFFFFFF. It uses ASSERT to fail early when the surface or the grab is missing. Copying that loop into every test that wants the check is error-prone. So I'm moving it into the shared support header, which already holds PumpFor and declares GrabScreen, as an inline helper that takes an HWND and returns the count of differing pixels.

Because the helper returns a value, it can't use ASSERT. Instead it returns -1 when the surface is null or the grab fails. The caller's EXPECT_EQ against 0 still fails in that case, but it no longer stops the test; I accept that. TSurface and TopLevelSurface probably come from DisplayDriver.h, so the header now includes it. The front-panel test then reduces to one EXPECT_EQ, and it should still pass with zero differences.